When a new server starts before restore-sessions has been run, its first snapshot write overwrites the snapshot file left by the earlier server, and those sessions can no longer be restored. The earlier file should be kept for restore-sessions. It should keep the owner-only permissions it had, and the new server should still write its own file.

Today snapshot_write collects the sessions, encodes them and calls snapshot_file_save on the server path. It also skips the write when the data is unchanged and the file exists. Nothing tells a file this server wrote apart from one an earlier server left behind. So the first timer-driven write of a fresh server replaces exactly the file restore-sessions would read. I want a small library helper that renames the file to path + ".previous" before this server's first write. rename keeps the mode, so the 0600 of a file written by snapshot_file_save carries over. The helper returns true only when it moved something. ENOENT should give false with an empty error, so that "no earlier file" is not logged as a failure.

The server tracks ownership: snapshot_owned is false until the first write, or set by a take-over after an upgrade, since the predecessor's file is really its own. restore-sessions should then read the .previous file when one was set aside, which probably needs a look at the command's path handling. The test should pin down four things. With no file there, the helper returns false with an empty error. With a file there, it returns true and the original path is gone. The .previous file holds the old content, and its mode is still 0600.